The MySQL driver can only run queries in a blocking way. MariaDB Connector/C also offers non-blocking query calls, plus access to the connection's socket and its wait timeout, but the driver never looks for them. The driver should detect these calls when the loaded client library exports them. When they are present, it should be able to run a query in steps without blocking. Libraries that lack them must keep working exactly as they do now.

Today the loader resolves the fixed name table into entry_points_. The one optional call, mysql_set_local_infile_handler, is fetched separately into its own local_infile_handler_ pointer, and that pointer is cleared in FreeNativeLibrary. Adding four more optional symbols the same way would mean four more loose members, accessors and reset lines in both the loader and the plain driver. Instead I group all optional symbols into a second indexed array, parallel to the entry-point table, with its own name table. A static_assert ties that name table to kMySQLExtensionCount. LoadApi fills the array with GetAddress, and FreeNativeLibrary resets it with extensions_ = {}. I keep these calls out of the main table because Entry<F> treats a nullptr address as an error, whereas these calls are meant to be checked for nullptr by the caller.

The driver then copies the whole array in Initialize and casts entries through a small Extension<F> helper. SetLocalInfileHandler moves onto that helper and keeps its false-when-missing behaviour. OffersNonBlocking must require all four non-blocking symbols, because a library exporting only some of them is useless for this. A test should check two things. A library without these exports reports no non-blocking support. After FreeNativeLibrary, every extension slot is nullptr again.